When an installed copy of the game starts, the startup step only builds dictionaries that are missing, and it builds them from the one Debian edict file. If a player already has dictionaries from an earlier version, their word readings are never corrected. The startup step should also bring existing dictionaries' readings up to date from whatever word sources the machine has. Its progress message should say which of the two jobs it is doing.

Today MakeFirstDictionaries takes a single source path. It asks renkomi::WantsFirstDictionaries whether anything is missing and, if so, runs GenerateMissingDictionaries behind a modal progress dialog that always says this is the first start. The generator side now works from a set of word sources through WordSources, WantsDictionaryWork and GenerateDictionaries. Those can also redo the readings of dictionaries that are already there, and the script tests show the result being recorded in renkomi.gen. So this function has to take a renkomi::WordSources instead of a path, ask the broader question, and call the broader generator. The caller in RunGame then passes a default WordSources() in place of kDebianEdictFile.

Since the dialog can now appear when dictionaries already exist, the "first start" wording would be wrong on those runs. I pick the message by checking whether the shared jukugo file, renkomi::kSharedJukugoFile, exists in the program folder. If it is absent, this is the first build; otherwise it is a reading update. I use the error_code overload of std::filesystem::exists so a permission problem does not throw before the try block. On error it returns false, and the worst case is the first-start wording, which is harmless. The progress callback and the exception handling stay as they are. Tests for the generator itself already pin down the record file and that the player's ydc is left alone. What is left to check here is only the wording choice, which is light enough to confirm by hand.